Job publishing keeps its own private exclusive-rename helper, which has a hard-link fallback for file systems without RENAME_NOREPLACE. The shared SafeFile::moveWithoutReplacing still fails outright on such file systems. I want one exclusive move that behaves the same for every caller, so each one gets the fallback.

Right now the job work folder file defines renameNoReplace in an anonymous namespace. It first calls renameat2 with RENAME_NOREPLACE. If errno comes back as EINVAL or ENOSYS, it falls back to link followed by unlink. publish calls it and then checks errno for EEXIST to decide whether to try another name. SafeFile::moveWithoutReplacing does only the renameat2 call. So the two disagree, and the fallback exists only in this one place. I'll move the fallback into SafeFile::moveWithoutReplacing, delete the local helper, include SafeFile.h, and have publish call the shared function.

publish's EEXIST check still holds, because link fails with EEXIST on an existing name. The header comment needs to say what the fallback does: a file is linked to `to` and unlinked from `from`, so a folder cannot be moved that way. Other callers of moveWithoutReplacing now get the fallback as well, and I should check whether any of them move folders. A test should check two things: the move refuses an occupied target and sets errno to EEXIST, and a plain file moves with its old name gone.